When the sound start-up finishes, it still prepares drawing states for the background material and blur overlay by hand. The engine now draws its frames differently and should prepare these states itself, so the start-up code should stop doing that job.

Today finishStartUp clears the pending flag, loads the sound libraries and sets up sound. Then, if game.background.material is set, it calls TSLPrepareDrawingStates with that material and game.blurOverlay, and finally gives back freed memory. The comment on SoundStart ties the cost of that one early frame to the overlay's first drawing. The engine's render path is changing. TSLEndRender now just hands off to a frame-ending call, the layered-drawing switch is going away, and window events are passed to the engine through TSLWindowEvent. So preparing the overlay's states from the game side probably no longer matches how the engine draws. I need to check whether TSLPrepareDrawingStates still exists at all.

I am removing the call and the material check around it. I am not keeping a guarded version of it, because the engine should own when its later states get their first drawing. The slow early frame is still wanted, so I am rewording the comment to say the cost now comes from the engine's first drawing of those later states. A test should pin down that finishStartUp still returns true exactly once, that it clears the pending flag, and that it works whether or not a background material is set.